The parser's rule for markup-compatibility elements (skip the content of a Choice branch, read its Fallback, drop the AlternateContent and Fallback wrappers themselves) is written inline inside the expat callbacks, together with a skip-depth counter. It cannot be reused or tested without running expat. It should be a self-contained piece of logic that behaves exactly as it does today.

Right now ExpatParser keeps an int m_skipDepth and applies the filtering rule by hand in onStart, onEnd and onText. onStart works out the local name and increments the depth while skipping. On "Choice" it sets the depth to 1. It returns early for AlternateContent and Fallback. onEnd decrements the depth first and only then checks the wrapper names. onText returns while the depth is positive. That state machine has nothing to do with expat, so I am moving it into a small ElementFilter class in the header with enter(local), leave(local) and skipping(). The parser then holds an ElementFilter in place of the counter, and the doc comment about Choice moves onto the new class.

Ordering has to stay exact. enter must count nested elements while skipping before it tests for Choice, so a Choice inside a Choice does not reset the depth. leave must decrement on the Choice's own end tag, which brings the depth back to zero without calling the handler. One small change: onEnd now computes localName before the skip check, which is harmless. Tests should drive ElementFilter directly with nested Choice elements, Fallback content passing through, wrappers being dropped, and skipping() going true and false.